Re-indexing an archive folder from the maintenance screen or the command line should not change the user's current archive folder setting, not even for a moment. Today the current folder is switched to the one being re-indexed and put back afterwards, so anything that reads the settings during the run sees the wrong folder. The run should get the folder it works on directly, and the settings should stay as they were. The rest should behave as now: the folder text is remembered as typed even when the run fails, and a refused folder does nothing.

Right now `ReindexArchive` takes the `CurrentSettings` along with the typed folder. Once `MaintenanceFolder` accepts the field, it builds a `CurrentArchiveFolderSwap`. That object moves the previous `CurrentArchiveFolder` aside and puts the maintenance folder in its place, cut to `kFolderLimit` (255) characters. Then it calls a `ReindexRun` that takes no arguments. When the scope ends the swap puts the old value back. The catch block then remembers the typed text and rethrows. The run, in `ReindexWithArchiveRun`, builds an `ArchiveRun` that finds its folder by reading `CurrentArchiveFolder` from the context's settings.

That indirection is the problem. The settings are shared state, and they stand for what the user chose. Borrowing them to carry an argument means that during a re-index everything reading them sees a folder the user never chose. It also means the code has to work hard to get the restore right. The comment in `ReindexArchive` and the old test both pin the order: restore first, then remember, also on an exception. That ordering exists only because of the borrowing. I could keep the swap and make it tighter, but that still leaves the settings as the channel. The cleaner fix is to hand the folder to the run. `ReindexRun` becomes a function of the archive folder, and `ReindexArchive` calls it with `folder->substr(0, kFolderLimit)`. With that, the swap class, the settings parameter and the include can all go.

The 255-character cut stays. It mirrors what the settings could hold, and a run should see the same folder it saw before. I'll reword the comment on `kFolderLimit` so it no longer names the settings field. The try/catch stays as it is: the typed text is remembered once when the run throws, and the exception still reaches the caller. Since nothing needs to be restored first, the comment can just say the folder is remembered however the run ends. A refused folder still returns false without calling the run. `ReindexWithArchiveRun` passes the folder it receives into `ArchiveRun`. That means `ArchiveRun` and the archive-file and index-page code it drives need to take the folder as an argument instead of reading the settings. Their tests stop setting `CurrentArchiveFolder` in their fixtures. Other callers of `CurrentArchiveFolder` still need a look to see whether they should follow.

In the maintenance tests, the fixture no longer needs a `CurrentSettings` or a "previous folder" value. The refused-folder test should still check that there are no shell calls, no run, nothing remembered and exactly two messages. The run's lambda now takes the folder string.

The success test should check two things: the run gets the archive folder's path, and memory holds exactly one entry equal to the typed text. The failing-run test no longer needs the checking memory that looked at the settings during `Remember`. It can assert the `runtime_error` escapes and that `memory_` recorded the typed text once.

The long-path test keeps building a folder past 300 characters that holds `archive.dat`. It now checks that the folder passed to the run equals the first 255 characters, instead of reading the settings mid-run. The test names should say what they pin now, the folder given to the run, rather than the current folder being put back.